The client core's headers are being grouped into login, room and update subfolders, so this update dialog's bare includes of LoginNetwork.h and UpdateReport.h must follow. The note on the update-event handler also misstates when it runs on the UI thread, and should be corrected.

This file includes LoginNetwork.h and UpdateReport.h by bare name. With those headers moving under login/ and update/, the bare names probably stop resolving, and the build breaks. The other option is to add every new subfolder to the include path. I'm not doing that because it hides the grouping and invites name clashes later. Instead I spell out login/LoginNetwork.h and update/UpdateReport.h, the same way the drivers and windows that include these headers are being updated. The other includes stay as they are. Nothing else in the dialog's behaviour changes, so the check is that it still builds and handles the update report the same way.

The comment on OnUpdateEvent says it runs on the UI thread "when the installer was already there". That reads as if a file merely existing on disk were enough. The case I mean is this run already holding the installer, so I'm rewording the comment to say that. The test driver is gaining a command that reports whether another handle could write a given file. A test could probably use it to check how the installer file behaves while this run holds it, but the exact behaviour still needs a look before I pin it down.